Several lines in the configuration-reading code run past the project's line-length limit and do not match what the code formatter produces. Rewrap them so that running the formatter over the file leaves it unchanged. Nothing the program does may change, in particular none of the wording of the problem messages shown to users.

In ReadArchiveSettings, the `positive` lambda reads a float from the "[Dose archive]" section. When the value is not finite and above 0, it appends a message to `s.problems`. That message is built from two adjacent string literals inside QStringLiteral, followed by `.arg(configPath, name, …, instead)`. The literal opens on the same line as `s.problems <<`, which makes the line too long. Below that, the `s.recomputeTolerance = positive(...)` assignment is also over the limit. The same overflow appears elsewhere in the project: a QLabel in the calibration form, a WearPeriod in a test, and SQL fragments and `detail_` strings in the archive code. So I am treating this as one pass with the formatter, not a rewrite.

The fix is layout only. I move the literal onto its own line after `QStringLiteral(` and break the assignment after `=`. I keep the literal text exactly as it is, still split at the same point. The compiler joins adjacent literals, so the resulting string is unchanged, including the %1–%4 placeholders and their order in `.arg`. I do not shorten or reword the message to make it fit, because users see that text. To check the result, the formatter should report no further changes. Any test that compares problem text or the reading of RecomputeTolerance should still pass without being edited.